During the port scan, a port that does not accept the version query can stall the window instead of being treated as silent. Discovery should count such ports as giving no answer and move on to find the instrument. It should note each such port once in the serial log, not on every scan.

Right now probeStep writes kVersionQuery with modem->writeTty, and that write can wait on a port whose output is stopped. replyStep then reads into rxBuffer with readTty and passes the raw buffer to VersionReply::judge. Only the byte count gets logged. VersionReply keeps none of the raw bytes that arrived, so once the query and reply go through a probe helper that hands back a judged VersionReply, the caller loses the bytes. It still copies them into rxBuffer and prints the count. So I want VersionReply to carry what it received: at most two bytes, clamped with qBound so a negative or oversized count can't overrun. A null pointer still returns an empty reply. A short read still keeps its partial bytes but is not complete.

With that, the window can queue the query without waiting for it. It asks at reply time whether the port took the query and reports it once in lcSerial, then at trace level until the port takes one again. Tests should pin down two things: several stopped ports never pause the event loop longer than the limit while the instrument is still found, and each stopped port is logged once.